Covers are never shown for tunes read from the player's database, because each track's link to its image record in the artwork database is thrown away while reading. Each tune should keep that link so its cover can be found and shown or copied.

Today TrackScan::startRecord collects only a few header fields per track record: the two media ID bytes at offsets 16 and 17 and the track number at 44. makeTrack then copies them onto the media item. The artwork record ID in the header is never read, so nothing downstream can match a tune to its picture in the artwork database. I'll read it as a little-endian 32-bit value at offset 352, hold it in a new artworkId member beside byte1 and byte2, and hand it over through setArtworkId, in the same way the other fields are passed.

Older database versions write shorter track headers. So I first check the header length stored at offset 4, and read the ID only when that length is at least 356, which is enough to hold the four bytes at 352. Otherwise the ID is 0, which the media class treats as "no cover". I reset it in startRecord so no value carries over from one record to the next. A test should cover a long header with a known ID, a header shorter than 356 giving 0, and two records in a row where the second has no artwork.